When another program has stored a contact's text as Latin-1 bytes instead of UTF-8, editing or deleting that record is refused as if someone else had changed it. The record is in fact unchanged. Such records should save and delete normally, and a real concurrent change should still be refused.

Today the `matching` helper builds a WHERE clause of "rowid = ?" plus each field "IS ? COLLATE BINARY", bound with the values as the record set read them. `Update` and `Delete` run that statement and call `refuseStale` when no row is affected. A text stored in an encoding of its own reads back as a QString. Bound again, it becomes UTF-8 bytes that never equal the stored bytes, so the statement touches nothing and we report a stale row that is really unchanged. Comparing in SQL cannot fix this, because the stored bytes are never what we bind.

So I compare the row the way the record set reads it. Inside one Transaction, I read the row again with `readRow` and compare each value with the values read earlier. A value matches only if its metaType is the same, its null state is the same, and its content is equal, so case changes still count. If the row is gone or differs, I call `refuseStale`. Otherwise I run the UPDATE or DELETE, conditioned on the row's key only. `writeUnchanged` replaces `matching`, and `Update` and `Delete` call it.

Everything now rests on row ids. A WITHOUT ROWID table breaks that, so the contact-database check should probably reject one with a reason. A test should have the sqlite3 shell write Latin-1 bytes into a contact, then show that an update and a delete succeed. A real change made by another writer must still be refused.